Picture's public header forward-declares QImage and exposes member functions that convert pictures to and from QImage. That ties a framework type to Qt. The Qt conversions should move out to free functions used only by the Qt-facing code, such as the content widget, plug-in services and globe tests. The Picture interface itself should stay free of Qt.

Today Picture carries four Qt members: static FromImage and FromImageWithAlpha, and const ToImage and ToImageWithAlpha. Each reaches into private state. FromImage writes into mWorld, FromImageWithAlpha writes into mMask->mWorld, and ToImageWithAlpha reads mMask and the Transparent field. I am turning them into free functions declared in a separate Qt-side header, PictureImage.h. Marking them as friends would keep QImage in Picture's header, so I use only the public surface instead: World(), Mask(), ExistingMask() and the public Transparent field. For ToImageWithAlpha, ExistingMask matters. Mask() may create the mask, so it would change the picture's state, and ExistingMask only reads what is there. FromImageWithAlpha still writes the mask only when some pixel is not opaque and Mask() returns one.

Every caller then has to switch to the free functions: the window's content painting, the plug-in picture drawing and creation, and the globe test. The globe test calls lx::ToImage. Other callers outside what I'm editing still need a look. A test should check that an image converted to a picture and back gives the same colors, that the alpha matches the mask, and that Transparent == 1 turns white pixels fully clear.